The timer scheduler has no way to run a one-off action at a given logical time. Playing back a recorded session needs exactly that: each recorded input must land where a live one would, after everything due before its time and ahead of the timers due at that same moment, with inputs for one time kept in recorded order. There is also a stall. A handler that waits in a loop of its own, pumping small advances as a platform would, can stop moving once another timer uses up its burst allowance. Both need fixing and pinning down in tests.

Today AdvanceTo resets every timer's burst_ only on the outermost call, tracked by the advancing_ depth counter. A nested advance from inside a handler therefore shares burst counts with the advance around it. In a handler that waits half a second in 30 ms steps, a 20 ms timer soon reaches kMaxBurst. From then on each nested AdvanceTo sets dropped, leaves the clock where it is and returns. The wait loop checks Now() against its deadline, so it spins without end. I will number each advance, nested ones included. Fire resets a timer's burst when the number it stored differs from the current one. The burst check in AdvanceTo only applies when the numbers match. A wait inside a handler then always moves on, while the limit still caps each single advance.

For playback I want a queue of actions sorted by time. It is stable, because insertion uses upper_bound from the first pending entry, so a later post for the same time goes behind an earlier one. I could post inputs as one-shot timers instead. But ties between timers are broken by creation order, which cannot promise "before the timers due at t", and a timer would also be caught up in burst accounting. So each step of the AdvanceTo loop picks the next timer first. It then runs a posted action if that action is due by the limit and no timer is due strictly before it. A timer due at the same time loses the tie. The action is moved out before it runs, since it may post more, and the vector is cleared once it is drained. NextDue must also report the pending action, clamped to now_, so that one posted for a past time shows up as due immediately.

Edge cases: an action posted for a time already gone runs on the next advance, with the clock left at the time reached rather than moved back. An action also has to wait behind a timer stopped by its burst limit. Because the check asks whether the next timer is due before the action, the posted key cannot jump ahead of ticks that are still owed.

The tests should cover all of this. Same-time posts run in posting order, ahead of the frame tick at 40, and an early post at 31 runs between ticks. NextDue reports 20 and then 60. A late post runs at 60. With a burst stall, the clock stops at the fourth tick, and the key at 150 arrives only on the next advance, between the frame ticks at 140 and 160. In the waiting-handler case the loop needs fewer than 100 waits, the clock ends at 600, and the other timer fires 30 times.